The test-support reader for RIFF files and the ffprobe wrapper have grown heavier than they need to be. Little-endian numbers are read three different ways. The chunk walk uses a chunk after it has been moved. Finding the frame-time records takes a separate recursive pass that only finds the following index chunk when it is the next sibling in the same list. ProbeVideo still carries an optional frame-decoding mode and a frame-type list that tests no longer rely on. I want this support code shorter and plainer, with the same results for the tests that use it.

Today the file assembles little-endian values by hand in three places. Parse builds the 32-bit chunk size from four shifted bytes. U16 builds its value from two bytes. U32 glues two U16 calls together. The logic is the same each time, so I want one small helper that takes the bytes, an offset and a byte count and folds them in from the high byte down. Parse, U32 and U16 all go through it. U32 and U16 keep their bounds checks and still return 0 when the read would run past the end of the buffer.

In Parse, the loop pushes the chunk into the output with std::move and only then advances `at` using chunk.size. A size field is in practice unchanged by a move, but reading a moved-from object is the kind of thing a reader trips over. I will compute the next offset first, including the pad byte for odd sizes, and then move the chunk out. The chunk can be brace-initialised in one go (id, list type, offset, size, children). I need to confirm the member order of RiffChunk matches that, which means checking the header.

FrameTimesIn currently runs a recursive CollectTimes over the tree. For each JUNK it checks the "OVTM" tag and the length, then looks only at chunks[i+1] for an ix00 to take the next index entry count from. The file already has FindAll, so I can collect every ix00 into a map from its offset to its entry count (the U32 at offset + 12, the same field as before). Then I go over every JUNK and look up the offset directly after it: its data start plus its size plus the pad byte. That describes adjacency in the file itself rather than in one child vector. It matches the old result whenever the ix00 is the next sibling, and it does not depend on how the lists nest. The length check folds into one condition. When the chunk is too short to hold a count, U32 reads whatever bytes follow it (0 only past the end of the buffer), and the 16-byte minimum still rejects the chunk. Order matters for callers that compare lists of records. The old walk produced them in document order, so I still need to check that FindAll also returns matches in file order. If it does not, the records would come out reordered. A missing ix00 leaves nextIndexEntries at -1, which I set explicitly in the initialiser.

ProbeVideo's decodeFrames flag adds -show_frames and a pict_type entry, which fill frameTypes. Nothing should depend on that any more. I will drop the parameter and the field from the header, and pass the fixed argument list straight to QProcess. Before doing so I need to search the tests for any caller that passes true or reads frameTypes, since those would stop compiling. The header can also group the plain fields (codecTag and codecName, width and height, title and creationTime) without changing their meaning.

An alternative is to keep CollectTimes and just tidy it, but its sibling-index logic is the only reason it has to recurse by hand. Once lookup goes by offset, the FindAll route is simpler and removes a whole anonymous-namespace block.

The existing tests that read frame times, index entry counts and probed stream facts should pass unchanged, and that is the main check. A worthwhile extra test is a file whose JUNK chunk is followed by an ix00 and one whose JUNK is not. Both nextIndexEntries cases should come out right, the times should be read as 64-bit little-endian pairs, and an odd-sized chunk should still be skipped with its pad byte.